Saving a profile silently corrupts key assignments that do not fit the file's 16-bit code field. The writer keeps only the low 16 bits, so a key pointing at a macro past what the file can name, or holding a negative code, comes back on load as a different action, often "Default". Instead, the save should be refused with a message that names the key and mode and says nothing was saved. The existing file must stay untouched and no stray file may be left behind. Codes that do fit must still round-trip exactly.

Right now the writer puts each `AssignCode` into the file as `static_cast<std::uint16_t>(profile.AssignCode[j] & 0xFFFF)`. The current test even pins this down as intended behaviour: -1 is stored as 0xFFFF and read back as 65535, and 0x12345 is stored as 0x2345. That is data loss with no warning. The in-memory code is an `int32_t`, but the file has only two bytes per slot. Any code above 0xFFFF wraps onto a smaller number, and 65536 becomes 0. Negative codes wrap to large values. Either way the user reopens the profile and finds a different action bound to the key.

The cause is the cast at the serializer boundary. The fix belongs before any bytes reach disk. I'll add a `FindCodeThatDoesNotFit` that walks the slots in order and returns the first code below 0 or above 0xFFFF, along with its mode (`j / KeyCount`) and key (`j % KeyCount`). `WriteProfileFile` calls it before it opens the temporary file. If it finds a code, it reports and returns false, so the old file stays as it was and no temp file is created. `SerializeProfile` then documents that every code must fit, and it can drop the mask, because the caller has already checked.

Clamping the value would still swap in some other action. Truncating to the last valid macro would do the same. Shrinking the library would not help either, because the problem is the code itself, not the macro count. The only honest result is to refuse. I'll report through the existing `ReportProfileFailure` with `ProfileFailure::OpenForWrite` as the category, so existing reporters need no new case, but I'll pass my own text. The header comment for `WriteProfileFile` should say this.

The message is 1-based for the user: "Key 3 of mode 1 uses macro 65527, more than a profile file can name (65526 macros at most); nothing was saved". Macro codes sit 10 above their zero-based index, so the number shown is the code minus 9. That makes 0xFFFF macro 65525 zero-based, which is the last one a file can name. That value must still save. A negative code is not a macro at all, so it should read "uses code -1" instead.

The tests need rework. The existing round-trip test should use only codes that fit, placing 0xFFFF and one in slot 44, and compare the whole `AssignCode` array after reading back. A parameterised test should cover three cases: 65536 in slot 2, 0x12345 in slot 44, and -1 in slot 16. For each one it checks a single report with the exact text and the `OpenForWrite` failure, that the old file bytes are unchanged, and that the directory holds only that file, hidden files included, so a leftover temp file gets caught. It also checks that a default `KeyProfile` gives no finding.

While I'm here, the serializer now builds one whole buffer instead of emitting pieces, and text fields go through `FieldText`. Neither change is covered well by small libraries. I'll add a round trip with 2100 macros, each with a distinct name and body, in both directions. The written file must match the expected layout byte for byte, and the read must return every entry in order. A count above 255 catches a reader that keeps only the low byte of the count. Going past 128 names and 2048 bodies catches a writer that mixes up entries across those boundaries.